The design file can now hold a project's name, number, sub-project and sign-off names. When a file is opened through the sheet-file reader, those lines are reported as unknown inputs or rejected, and the texts are dropped. Opening a file should carry these texts through intact.

`readSheetFile` has two routes. On the first, it hands the whole design file to `readDesignFile` and copies out the sheet, `beam` and `unknown`. That reader now fills a `project` member, but `readSheetFile` never copies it, so the texts are lost on that route. On the other route it reads line by line. A name that is not a beam input falls through to `inputField`, which probably reports it as unknown or refuses it. So a line like `Designer=张工` never reaches the project texts.

My fix mirrors what `readDesignFile` does. I move `design.project` into `file.project` next to the beam. In the line loop, after the beam check and before `inputField`, I look up `sheet::projectFieldByName` and call `setText`. Names must match exactly, and a later line of the same name overwrites an earlier one. `SheetFile` probably needs a `project` member if it lacks one. A test should open a file with these lines through both routes and get the texts back. An older file without them should open with empty project texts.